The concept tests read whole GML files through a `ReadFile` helper in their shared concept test header. Another test file has its own local copy of the same byte-for-byte file reader. Two copies of one small utility can drift apart, and tests that compare exact CRLF output depend on the read being binary. I want one file-reading helper that every test uses, kept next to the other test-data utilities, with each test keeping its current behaviour.

The concept test header defines an inline `ReadFile` that opens the file with `std::ios::binary` and returns its whole contents through `istreambuf_iterator`. That header needs `<fstream>` and `<iterator>`. The OpenLogs test file has a `ReadBytes` with the same body. The spatial, relative, hierarchy and `ConceptObject` GML tests all call `ReadFile`. They count `"  node\r\n"`, split on CRLF, or compare whole outputs byte for byte, so a binary read really matters. A text-mode read on some platforms would strip the `\r` and break every one of those counts.

I will keep the `ReadBytes` name because it says what the function does, and it does not suggest any per-line or text handling. I will declare it in `TestData.h` with a comment that it returns the exact bytes and gives an empty string when the file cannot be read. The definition goes in the `TestData` source file, which then needs `<fstream>` and `<iterator>`. After that I delete both old copies. The concept header includes `TestData.h` in place of the stream headers. Every `ReadFile` call becomes `ReadBytes`, including the ones in this spatial test file. I should check that no other test defines its own `ReadBytes`, because that would clash at link time. No new test is needed: the existing CRLF counts and exact-layout comparisons already check that the shared reader preserves every byte.